Brace placement is inconsistent across the codebase. Most out-of-line function and method bodies, like those in the class registry, open their brace on the signature line, while the project's intended style puts it on a line of its own. Uniform formatting keeps diffs and review noise down.

In ClassRegistry, Register, Create and ClassNames each open their body brace on the same line as the signature. Contains is a one-line body and keeps its inline form. The same mismatch runs through other sources, in free functions, inline helpers and constructor bodies, and in comment alignment and line wrapping. So this is a formatting sweep, probably driven by the project's formatter configuration, rather than a hand edit of one class. I won't fix this file alone.

The main risk is changing behaviour by accident. The Register guards for an empty factory and a duplicate name, the Create lookup with its "not found" exception, and the reserve in ClassNames must stay exactly as they are. Only whitespace and line breaks may move. The existing tests, including those that use ClassNames, should pass unchanged. A formatter check in the build would keep the style from drifting again.